Bootstrap refits of GLMs run the full row pass for every replicate. They visit rows that a replicate did not draw, which carry zero frequency and add nothing. They also compute Pearson and deviance sums that a refit never uses, since only its coefficients are kept. Replicates cost about as much as the original fit even when many rows are left out. The row pass should pass over undrawn rows, and a refit should skip the fit statistics. The objective, gradient and Hessian must stay bit-identical. Visited rows must keep their contents and store positions, for in-memory and paged stores alike.

Today eng_accumulate_glm walks every row through eng_rows_begin and eng_rows_next and calls glm_row on each one. glm_row always calls fam.pearson and fam.deviance and adds them into the result. For a replicate the frequency column is replaced by slot->replicate_frequencies, so a zero-frequency row only burns time. I want a row iterator that takes the frequencies, here eng_rows_next_drawn, and skips rows whose drawn count is zero. When the frequency pointer is null it should behave exactly like the plain pass. I prefer skipping inside the row pass over having glm_row return early on f == 0. Skipping there saves the row copy, and in a paged store it can step over whole blocks.

The risky part is paging. The iterator has to keep row_position and the buffered block in step while it skips. If it loses its place at a block boundary, it could refetch the same block for ever. That is why the test runs the in-memory case first, with window 100, and then the paged case with window 4. The edge cases are undrawn rows that end a block (3), start one (4), fill a whole block (8 to 11), and end the pass (13). Separately, a fit_sums flag in GlmPass, set from slot->coefficients_only, guards both computing and accumulating the Pearson and deviance sums. The objective, gradient and Hessian paths stay untouched.

The row test should check several things. The visited positions should be 0, 1, 2, 5, 6, 7, 12. Each visited row's kY value should match its position, which shows the contents line up. A null frequency pointer should still yield all 14 rows. s->in_memory should reflect the chosen window. The kernel test should check that coefficients-only leaves pearson and deviance at 0 while the objective, gradient and Hessian keep their exact bits, for both binomial and normal families.